When a system ticket is checked against a drawing for which no prize plan is known, such as one from 1995, rows with three right should be reported as a single line. Whether or not a row also holds the Zusatzzahl should not split them, since no class is known for either. The total should then say how many games have an unknown prize class instead of counting them as wins.

The system check prints one line per prize class with its row count, followed by a total that counts every row. When no plan is known for the date, the class is "nicht bekannt". The grouping probably still separates "3 Richtige" from "3 Richtige mit Zusatzzahl", because those map to different classes under later plans. Without a plan that split means nothing and gives two "nicht bekannt" lines for what the reader sees as one result. I want the grouping key under an unknown plan to merge these rows. The Zusatzzahl only matters where a plan gives it its own class.

The test uses "1 2 3 7 8 9 10 11" against a 1995 drawing. It expects "System 1 (008): 10 × 3 Richtige, Gewinnklasse nicht bekannt" and "Gewinn insgesamt: 0,00 € (dazu 10 Spiele mit unbekannter Gewinnklasse)". That pins down both the merged count and the unknown-games note in the total. I still need to check that a known plan, like the existing 2021 cases, keeps its separate classes.